When an address with a foreign scheme, or a doubled one, is typed before a product address, the download list can accept it and fetch from a host that is really the scheme's name. Examples are "file:///etc/", "javascript://", "ftp://", "https://https://" and "http://http://". Such input should get the site's usual bad-address question. It should leave no pending row and start no run, for every supported site.

Today the address helpers in this file can complete a scheme but cannot say whether the result really is a web address. CompleteUrlScheme returns some strings unchanged, prefixes "http:" to those starting with "//", and prefixes "http://" to others. A string like "http://http://item..." therefore looks like an ordinary absolute address whose authority is "http:". The fetch then goes to a host named after the scheme. I want a predicate, IsWebAddress, that the address check can probably call after completion. It should accept only what a request should actually go to.

It requires an "http://" or "https://" prefix, ignoring case. It takes the authority up to the first '/', '?' or '#' and rejects an empty one. If the authority starts with '[', it skips past the closing ']', because an IPv6 host's colons are its own; a missing ']' fails. Any remaining colon must be followed by a non-empty run of digits only. That rejects "https:" and "http:" as authorities. "file:", "javascript:" and "ftp:" fail on the prefix. The test should cover each site, where it can, and each of those forms. It should expect the site's prompt, no rows, no run, and an empty saved address list. Where the check is wired in still needs a look.